The start-up update has three gaps. While installing, the running executable is first moved away and the new build is moved in afterwards, so for a moment, or for good if the second move fails, nothing carries the program's name. A downloaded update file is written whatever its size, even when it is too large for the download check to accept. And the check does not tell the program from the other listed files. The program's name should never be missing during an install, oversized downloads should stop early, and each file should be checked for its place in the list.

Today InstallUpdate moves the listed files into place and then calls moves.Try(journal.executable, journal.aside). Try always uses noReplace, so the running executable leaves its name for "deleteme.now". After a 200 ms wait the staged program is moved into the empty name, again with noReplace. Between these two steps the executable's path does not exist. If the second step keeps failing, the rollback has to put the old file back under its name. I want the name to stay filled all the time: first give the running executable a second name without moving it, then rename the new build over the old name in one step.

To do this, FileMoves::Try has to take the move it should retry, not always noReplace. RealFileMoves then provides a link move that links or copies without replacing, and a replace move that renames over an existing target. The executable-to-aside step uses link, and the staged-program-to-executable step uses replace. MoveFilesIntoPlace keeps its own moves. I could instead keep the two no-replace moves and only make the rollback stronger, but that still leaves the empty-name gap.

Keeping the executable in place changes what recovery can assume about "deleteme.now". When something already holds that name at install time, it is not this run's copy of the executable, and it has to be kept and come back. So InstallUpdate records platform::NameExists(journal.aside) in the journal before writing it. That means the journal parameter is no longer const, in InstallUpdate and in ReplaceExecutableAndRestart. The journal's byte form gains a third field, "0" or "1". ReadJournal must then require at least three fields and reject any other value in the third, so a malformed journal is not read. FetchUpdateFiles sets the new flag to false when it builds the journal. I still need to check that every place that reads the flag during put-back and restart clean-up handles both values.

Separately, DownloadUpdateFile passes platform::SignedFileLimit as the size cap to DownloadWithTool. No larger file could pass the check, so it is not worth writing. FetchUpdateFiles also gives PassesDownloadCheck a role: ProgramRole for line 1's file and FileRole for every other line. This way a file published for one place in the list is not accepted in another. The comments in the header need to describe the role, the size cap, and the new install order.

The tests need to follow. Site fixtures publish the new executable through a helper that signs it in the program role. PutSignatureFor and SignForPlace take the role as an argument, so the existing failure cases pass "file". A test should pin down several things: a file signed as "file" but served as the program is refused with the folder unchanged; the executable's path exists at every step of the install and of a failed install's rollback; a leftover "deleteme.now" survives a rollback; and a journal whose third field is missing or not "0"/"1" is rejected.